Screen reader users get almost nothing useful from the grade calculator's results. The GPA, the total student count and each grade's percentage appear only as bare, unnamed text next to a visual caption. A screen reader cannot say which number is which, and it may not read the value as text at all. The grade entry boxes have tooltips but no spoken name. Each result should be announced under its own name, such as "GPA", "Total Students" or "Share of A+ students", together with the value it shows. Each entry box should be announced as "<grade> students". Sighted users should see no change.

Today every result in the main window is a plain QLabel built by MakeLabel with empty text, in the grade columns, in capStudents and in Capresult. The calculation fills it in later. MakeLabel creates the label, then sets the object name, a plain-text format, the alignment plus Qt::AlignTop, and the geometry. Nothing gives it an accessible name or description. The visible caption such as "GPA is" or "Total Students" is a separate label with no link to the number beside it. An assistive tool walking the widgets therefore meets a row of bare numbers. The percentage labels sit under each box, and none of them says which grade it belongs to.

Setting an accessible name on each QLabel would fix the name. The test I want needs more, though: the label's accessible interface should also have a text interface, so a screen reader can read the shown value as text, "2.55" or "3.13%", separate from the name. I plan to put that behaviour in a small QLabel subclass, ResultLabel, in its own header. It takes the accessible name and description in its constructor, and its accessible interface serves the name and hands back the current text through the text interface. ResultLabel's own code still needs to be written and checked so that it actually provides that text interface and follows updates to the value.

In this file I want the layout code untouched, so I split MakeLabel. A new PlaceLabel takes an already constructed QLabel and applies the name, format, alignment and geometry. MakeLabel becomes a thin wrapper that constructs a QLabel and calls it. A new MakeResultLabel constructs a ResultLabel and places it with Qt::AlignLeft, matching what the old calls passed. That keeps geometry and alignment the same for every result label. capStudents and Capresult still get the large font set just after creation.

The names come from each grade's category.grade: "Share of %1 students", with the description "Percentage of the class with grade %1". For the totals I use "Total Students" with "Number of students in the class", and "GPA" with "Grade point average of the class". The entry boxes already carry the tooltip "Enter the number of %1 students", which Qt probably exposes as the accessible description. I only add setAccessibleName("%1 students"). The test confirms both the name and the tooltip-derived description.

There are edge cases. Before any calculation the labels are empty, so the text interface must cope with a zero-length text. A grade with no students must still read "0.00%" rather than nothing. Clearing with Esc empties the labels again, and the next reading should reflect that, not a cached value.

The test types 1 into the A+ box and 31 into the C+ box and presses Enter in C+. It then queries the accessible interface of Capresult, capStudents, capAplus and capIC, and expects the name-and-text pairs ("GPA", "2.55"), ("Total Students", "32"), ("Share of A+ students", "3.13%") and ("Share of IC students", "0.00%"). A missing text interface reads as "?" and fails clearly. Finally it checks that the C+ box reports the name "C+ students" and the description "Enter the number of C+ students".